Decoding a stream with the `decode ais` and `decode nmea` commands is slower than it needs to be. For every input line the decoder first builds a full intermediate record, with its own value objects and strings, and only then turns it into a JSON object. That costs allocations and copies on every line of what may be a very long log. I want each decoded line to be written straight into the JSON output instead. The output must stay byte-for-byte the same: same columns, same order, same types, and `null` for lines that do not decode.

In the AIS parser, `parse_line` decodes the sentence and builds the reception time as a freshly allocated 26-character `std::string`. It then hands that string to `make_record`, which pushes each present field into a `Record` as a `Value`. `make_table` repeats the same field list separately, with its own `add_int`, `add_real` and `add_text` helpers. So the column order and the rule for which fields are optional live in two hand-written copies. The stream decoder then walks that `Record` a second time to write JSON. Every output line therefore pays for a record it immediately throws away.

My plan is a direct path that writes into a `RecordSink`, with `null`, `integer`, `real` and `text` calls. On the AIS side that is `parse_line_to`. It finds the separator, decodes, and formats the stamp into a stack buffer of 26 chars through a new `reception_time_to`. It then streams the columns. I keep `reception_time` as a thin wrapper over `reception_time_to`, so `parse_line` and `process_data` behave as before. The exception handling mirrors `parse_line`. A `std::exception` prints the same console line with `e.what()` and returns false. Anything else is swallowed and also returns false. The caller writes `null` on false, and on the JSON side it rewinds the buffer to the mark it took, so a half-written object cannot leak out.

A third copy of the field list would be asking for drift, so I pull the list into one `emit_columns` template. It calls `emit(name, value)` in the fixed order: mmsi, message_type (cast to `std::int64_t`), latitude and longitude together only when both exist, then each optional field. `make_record` just wraps each value in `Value`. `make_table` and `parse_line_to` dispatch with `if constexpr` on the decayed type: `std::int64_t` goes to ints, `double` to reals, and anything else to text. The risky part is that dispatch. It relies on every optional field in `AisMessage` really being `std::int64_t`, `double` or `std::string`. If, say, `heading` were a plain `int`, it would fall into the text branch. I still need to check the field types. I also need to check that the `position` variable in `make_table` meant exactly `m.latitude && m.longitude`, and whether it becomes unused once the list moves out.

I considered keeping the record path and only speeding up serialisation, but the allocation of the record is the cost itself. I also considered routing everything through the `MessageParserInterface` virtual. The stream side, however, dispatches on the concrete `AISParserImpl` and `NMEA1083ParserImpl` types. So a plain member on each implementation is enough here. The NMEA parser gets the same treatment: a shared emitter for its code and value columns, and null written for a missing value.

A few edge cases matter. The stamp must be exactly the 26 bytes that the old string held, whether it comes from the line's own ISO prefix or from the current time. Lines without " - " use the whole line as the sentence. For an undecodable message, the sink must not be touched before returning false. That holds, because decoding and stamping happen before any sink call.

Tests should pin the core guarantee. For a range of AIS lines, covering stamped and unstamped, messages with and without position, with text fields, and undecodable input, the JSON written by `parse_line_to` through the writer must equal `append_json_object` applied to `parse_line`'s result. `make_record` and `make_table` should keep the same column names, order and kinds (Int, Double, Text) as they had before.